The engine's remote size query should answer plain http URLs, including several URLs joined by CRLF, through the HTTP client. It should return the summed size, or -1 if any URL fails, so that callers get a consistent total.

The HTTP client already has net::HttpRemoteSize. It takes a URL and a stop flag, and its existing tests pin its behaviour, such as returning -1 when the flag is raised. The engine-level down::RemoteSize is what callers actually use. For plain http URLs it probably does not go through this client yet, or it gives no defined result for a list of URLs. I want it to delegate each http URL to net::HttpRemoteSize, pass the stop pointer through (which may be nullptr), and add up the results.

The test uses two scripted servers whose bodies are 11 and 31 bytes. It should pin down three things: a single URL gives 11, two URLs joined by CRLF give 42, and any part that fails makes the whole answer -1. For the failing case I use a bare http://127.0.0.1 with no server expected on it, rather than returning a partial sum. I wrap the test in LogCapture so that client error logging stays quiet.